The message box's toolbar buttons "check for new SMS" and "send outbox" drive the modem directly. They reach into the engine's delivery object, repeat the engine's own readiness checks, and run blocking modem work. The engine is moving its modem work onto a separate thread, so the window must stop poking engine internals. It should just ask the engine to receive or send now, and get the same behaviour as the rest of the program.

Today Toolbar1_ButtonClick copies two pieces of logic. For button 1 it checks engine.modemFree() and !state.ReceivingBusy, writes "Checking for new SMS on SIM card." to the activity log, and calls engine.delivery.ReceiveAllSIMMessages with a delay scaled from ModemDelayFactor. For button 2 it checks modemFree, writes its log line, and calls delivery.SendAllOutboxSMS. Form_Load and Form_Unload also assign engine.delivery.messageBox directly. The engine header now makes its collaborators private, and Delivery's send becomes an asynchronous run with a completion callback. The window can no longer reach delivery at all, and it should not know how a run is started or finished.

So I'm replacing both button cases with engine.ReceiveNow() and engine.SendNow(). The messageBox pointer goes through engine.setMessageBox() and engine.messageBox(). Form_Unload keeps the guard that only clears the pointer if it still points at this form. The busy checks and log lines have to survive inside those engine methods, along with the ReceivingBusy test or whatever replaces it, so I need to confirm ReceiveNow and SendNow keep them. I also need to check that modemFree() now covers a run already in progress. Tests should pin down that pressing either button while the modem is busy does nothing. Closing and reopening the form must not leave a dangling message box pointer.